A library can be converted or removed while an open document is still editing one of its elements, such as a symbol editor's sheet. The editor should refuse that while any open document uses the library, so that edits in progress don't lose their source.

Sheets already answer whether they use a store through UsesLibraryStore. The base document returns false, and the multi-sheet document asks each of its sheets. The editor needs a query taking a const CLibraryStore&: IsLibraryInUse walks the doc manager's documents and asks each CDesignDocument's design. The current signature takes a non-const CLibraryStore*, so that call won't compile from a const reference. A const_cast would work, but the method only compares identity and never mutates the store. So I'm making the parameter const across the whole virtual chain instead. That covers CTavrinDoc's declaration and definition, the base multi-sheet declaration and its default, and CTavrinMultiDoc's override. Every override has to match, or override checking fails.

In this file, only the signature changes. Design sheets still return false, and symbol-editor sheets probably override it elsewhere. Any other override that is not shown still needs a look so it keeps matching. A test should check that a library with an open symbol editor reports in use, and that it stops once that editor closes.